An entry field reports its value when the user leaves it. It currently also reports when focus goes to the window's own frame, for example a click to maximise an MDI sub-window, or to a control in another window. The report should fire only when the user moves to another control in the same window.

Today focusOutEvent clears reported_ and then calls report() when askAgain_ is set, nothing has been reported yet, and the focus reason is Tab, Backtab, Mouse or Shortcut. Message boxes and other windows taking the keys are already screened out by that reason check. A click on the sub-window's frame, such as one to maximise it, still arrives with MouseFocusReason. So does a click into a different window, and each of these fires a report the user did not mean.

The reason alone cannot tell these cases apart, so I also look at where focus lands. I read QApplication::focusWidget() and require several things of it. It must be non-null and not the entry itself. It must not be a QMdiSubWindow, which is what the frame click focuses. Its windowOfWidget must match the entry's. I am relying on focusWidget() already pointing at the new widget when focusOut runs, which probably holds in Qt but needs a check. A null target (focus leaving the application) no longer reports. A test should cover three moves. Tabbing to a sibling should report. Clicking the sub-window's frame should not report. Clicking a control in another window should not report.